The freedb lookup has rough edges. Once a request is out, the user cannot stop the wait for the server. Titles from the server go into the track table as they arrive, with control characters and any length. The message shown for an unexpected reply can be too large for a small screen. A read reply that is cut short or has no titles can still be taken as an entry. Migrating an old proxy password erases it from the settings even when the secret store did not keep it, so the password is lost. Each of these should be fixed.

Today `TCDDBEntry::Parse` copies the DTITLE halves and each TTITLE value as they come, so a tab, an escape or a very long line from the server lands in the table unchanged. `TCDDBConnect` offers no way to break off while a reply is awaited. `Unexpected()` is bounded only by `MaxMessageReply`, a total of 2000 characters, which can still be a tall box of many short lines or one unbroken line. `MigrateProxyPassword` calls `Secrets().Write` and deletes ProxyPWD whatever `Write` returns.

For the text, I will run every title through one helper that turns C0 controls, DEL and the C1 range into blanks and stops at `MaxTitleLength`, which is 256. Both halves of DTITLE are cleaned after trimming, and the no-slash case reuses the cleaned artist as the title. For the message I will replace the character total with two limits, `MaxMessageLines` (6) and `MaxMessageLineLength` (100), because a box that fits depends on both height and width. For failed HTTP requests, the user should read a clear sentence for each kind of failure instead of raw text.

Cancelling needs to unwind from deep inside `SendCommand`. A `Cancelled` callback, asked while waiting, seems simplest, and a new `ECDDBCancelled` derived from `Exception` carries the stop up the stack. Rather than threading the exception through every return path in `Lookup`, I will move the body into a private `LookupDisc` and let `Lookup` catch the exception and return false. Callers then see cancel the same way as a declined match choice. `Lookup` should also refuse a read not answered with 210, a reply that looks truncated, and one with no TTITLE lines. `Read` probably needs that check before it writes the cache. The options dialog will need its own stop flag while it fetches the site list.

For the password, `MigrateProxyPassword` should return early when `Write` fails, so the old value stays in place. The dialog's save path needs the same care. Tests should pin down that control characters become spaces and that titles are cut at exactly 256 characters. Cancelling mid-wait should make `Lookup` return false. A non-210 read, a truncated read and one without titles should all be refused. A failing secret store should leave ProxyPWD in place.